When the schema check on opening the database refuses a database, the migration code itself shows the error dialog and asks the program to end. The refusal happens when the database is newer than the program, or when upgrading an older one fails. Because of this, the schema logic cannot be used or tested without a UI. Callers also cannot decide for themselves how to tell the operator. The migration code should only report why the database may not be used. The caller should decide what to show and whether to end the program.

Right now `acceptSchemaVersion` and `upgradeSchemaOnOpen` return bool. Their shared `refuse` helper forgets the prepared statements and closes the connection. Then it calls `prompts().error` with "数据库：<name>\n<text>" and `requestProgramEnd()`. So a UI side effect and a program-wide decision sit inside what should be pure schema handling. That is also why this file pulls in AppState.h and Prompts.h.

I'll have both functions return a small `SchemaVerdict` that carries the refusal text. The text is empty when the database may be used. An explicit `operator bool` keeps the call sites reading as they did. `refuse` keeps closing the connection and forgetting statements. The message is built exactly as before but returned instead of shown. A plain bool plus an out-parameter would also work. A struct fits better, though, because the opening code wants to forward the text in its own `OpenResult` alongside other outcomes like a missing file. The "everything fine" paths become `return {}`. The catch branch in `upgradeSchemaOnOpen` already goes through `refuse`, so it carries the error text automatically.

The connection-opening code has to change with this. It needs to turn a failed verdict into a refused result and stop prompting on its own. Some caller, probably a wrapper that tells the operator, then shows the refusal and ends the program. The tests should pin down the full behaviour. A normal upgrade should show no prompt and not request program end. A failed upgrade should produce exactly one Critical prompt whose text starts with "数据库：<name>". The server-path test should combine the two verdicts and show the refusal explicitly.